Today an import run leaves nothing on disk unless the user saves the log by hand. Each run started from the main window should keep its own time-stamped log file and a report, named after the run's start, in a log folder. If a file cannot be written, the user should be told. Tests must stay out of the real per-user folder.

Right now frmMain takes the log folder from the global logFolderPath() and hands it only to LogPaneMenu. The menu test deletes and checks that real per-user folder too. To keep every run's files, the window needs a folder it can write to. So I move the folder into MainWindowServices, together with a callback for write failures, and have PlatformServices fill both from logFolderPath() and qWarning. An empty folder string means no files are kept, so the archive observer is created only when the folder is set. Its finish() runs after RunImport, using the recorder's summary.

WindowRig then owns a TempDir as logFolder and collects failures in logFailures. The log-menu test must stop using logFolderPath(). It reads the rig's folder after show(), removes it, then checks that the menu opens it and creates it again. The new import test should pin down two files sharing a date-time stem, stamped lines that match the pane, and a report without the password.